The folder picker always opens wherever the platform dialog chooses, so callers cannot point it at a sensible starting folder, such as the folder last used. Callers should be able to say which folder the picker shows first. Tests need to be able to check which folder was offered.

Today Dialogs::ChooseFolder takes only a title. The Qt implementation passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the picker starts wherever Qt decides. The file pickers already take a Start argument and, in the Qt version, convert it with FromLocal. The folder picker should follow that pattern. I'll give ChooseFolder a Start parameter defaulting to "", where "" means the picker's own choice. With the default, existing callers keep compiling and keep their behaviour. Each override repeats the same default. Default arguments on virtuals bind by static type, so differing defaults would be a trap. QtDialogs will pass FromLocal(Start). FromLocal probably maps "" to an empty QString, which preserves the old behaviour, but that is worth a check.

The scripted test double needs to record what each folder question received. Next to FolderTitles it will keep a FolderStarts vector with a matching accessor. ChooseFolder pushes Start alongside Title before returning the next scripted answer. A test should check that a caller's start folder is recorded in FolderStarts in the same order as the titles. It should also check that a call without a start records "".